When the recorder is killed partway through an atomic write, the new file it was writing stays beside the target for good. These leftovers pile up in the reports folder. Stale ones should be cleared away, but a write another recorder is doing right now in the same folder must never be touched.

WriteFileAtomically writes a new file beside the target, makes it readable by all, and swaps it into place. On a normal failure it removes that file itself. A process killed mid-write never gets to that cleanup, so the file stays in the folder indefinitely. IsAtomicWriteLeftover already recognises these names, so nothing new is needed to spot them. What is missing is a sweep. I'm declaring SweepLeftovers(path, now) in this header next to WriteFileAtomically, and because it takes a QDateTime the header needs QDateTime included.

I'll delete only by age, with the threshold kLeftoverAgeSecs set to 3600. No write runs that long, and a second recorder could be mid-write in the same folder. Deleting every matching file would break that write. The function takes `now` as a parameter so tests can control the clock. It lists the directory including hidden and system entries, leaves symlinks alone, and ignores any error from QFile::remove. A test should check that a matching file older than the threshold is removed, that a younger one and a symlink survive, and that unrelated files are untouched. Which call sites should invoke the sweep still needs a look.